The "Image format not supported!" error line is built separately in several places across the CLI commands: input loading, series failures, fuse, tonemap and contrast. Some copies hard-code text 41 and some use a named constant. The message should stay identical everywhere and be defined in one place, so wording or quoting cannot drift between commands.

Today `LoadInput` builds its refusal inline as `Quoted(path) + ": " + BuiltInText(41)` and passes it to `ReportError`. The series code does the same through a local `kUnsupportedText` constant. The fuse failure path repeats it with a bare 41. Tonemap and contrast each have their own anonymous-namespace `ReportUnsupported` that builds the string by hand, with a comment about a GCC 12 misreport. Those hand-built copies wrap the path in literal quote characters, while the others use `Quoted`, so the output could already differ. I'll add one `ReportUnsupported(path)` next to `ReportError` here, declare it in the shared header with the format it prints, and have every site call it.

This lets the local copies go, along with the `TextTable.h` includes that only existed for them. If the GCC warning comes back with the `Quoted` concatenation, that needs a look. A test should pin the exact stderr line for an unreadable input in each command, including paths with spaces or quote characters, so that all commands print the same thing.